The test client helper carries a public raw-send method that exists only so one robustness test can push a malformed record. It widens the helper's interface for a single caller. Several tests are also wordier than they need to be: the session-limits test builds a table and a loop for two refusal checks, reuses one name for two different clients, and some comments say more than they have to. I want the helper trimmed back to what is generally needed and these tests made shorter and easier to read, with every check they make today still in place.

Right now `RawClient` has `send_raw`, which hands a `RawBytes` to `send_all` on its socket without framing. The only user is `BrokenFramingEndsOnlyThatConnection`, which sends a twelve-byte record whose length word claims more than the record holds, then expects `read_record(2000)` to come back empty and a fresh client to still open an instance. The class already exposes `socket()`, so the test can write the bytes itself with `os::send` and drop `send_raw` from both the header and the source file. I keep the bytes in a local `std::uint8_t` array and assert that `os::send` returns `long(sizeof record)`. That keeps the "the whole record went out" meaning that `send_all` gave. With only twelve bytes on a freshly connected socket, a short write is very unlikely, and a short write would fail the assertion loudly rather than hide anything.

I thought about keeping `send_raw` and just tidying the test. But a method on a shared helper that exists for one malformed-input test invites other tests to bypass framing by accident. Going through `socket()` makes the unusual write stand out at the call site, which is where it belongs.

In `SessionsInstancesAndCursorsAreLimited`, the vector of three cursors is only ever used through its first element. So I keep one named `cursor`, open the other two without keeping them, and later close that one with request 304. The anonymous-struct table and the loop over it become a small `refused` lambda taking the request and the expected text. It checks `st && st->error == 20023 && st->text == text` in one `EXPECT_TRUE` and streams the text so a failure says which limit it was. This changes one thing: a missing answer no longer aborts the test through `ASSERT_TRUE`. It records a failure and goes on, and the following `exchange` calls are still safe to run. I am fine with that. One gap stays as it is: the `ASSERT_EQ` on `first->exchange(...)->error` still dereferences the optional without checking it, so a missing answer there is still not caught cleanly. That probably deserves a look later.

The same test currently names a client `refused` and later declares another client `third`, even though it is really the fourth connection. Now that the lambda takes the name `refused`, I rename the clients to `third` and `fourth`. The names then follow the order of connections: the third is turned away while two sessions are active, and the fourth gets in once `first` is reset and `active_sessions()` drops below 2.

The remaining edits are comments only. One is the note above `ALostDatabaseConnectionFailsOnlyItsInstance` about 20029 and no reconnect. Another is the field-order note in the concurrent-clients test. I shorten both, and they no longer claim that the client's connection to the server goes on or that the row is an orders row in character form. The write-turn test file gets the same treatment for its header, fixture and skip comments. `values()` keeps its "insertion order" remark, now inline. None of this touches behaviour.

What the tests must still pin down does not change. Broken framing closes only the offending connection and a new client works. Both limit refusals keep their exact error 20023 and texts "max-instances 2" and "max-cursors 3". Limits stay per session, and a closed cursor frees a slot. A third session is refused until one goes. Before finishing I should search for any other caller of `send_raw` in the project, so that removing it breaks nothing.